The command-line tool's help is meant to describe every call in the call table, but the table records only each call's parameter types, not what the parameters are called. Usage texts therefore cannot name arguments, and nothing stops a call from being added with its parameter names missing or out of step with its types. Every call should name each of its parameters, and the test suite should fail when one does not. The tests also build some strings by chaining `+` onto string literals, which should become plain appends.

The test CallTableNamesAreUniqueAndBoundInTableOrder already walks callTable() to collect each spec's name and compare them with what the host bound. Each CallSpec is gaining a list of parameter names, one per parameter, for usage texts. The natural guard is inside that same loop: for every spec, expect paramNames.size() to equal params.size(), streaming spec.name so a failure names the offending call. The loop body needs braces for the second statement. Checking only the count is deliberate. Whether the names read well is a matter for review, but a missing or extra name is a mechanical slip, and the count catches it for every call, including calls that take no parameters, where both lists must be empty. The call table entries themselves have to be filled in as well, or this check fails at once.

In the script-literal test, ids such as "r1" and the expected output lines are built with expressions like "r" + std::to_string(i + 1) + " " + .... Other tests in the project are moving to appending pieces onto a std::string one at a time, probably because that form trips a compiler diagnostic or reads badly. I'll follow the same shape here: build the id into a local string before passing it to deliveryScript, and append to expected character by character and piece by piece. The text produced stays the same, so the comparison against the node output still pins the same behaviour.